Repairing a saved draws range keeps any date that is a valid calendar date, including dates before 30 December 1899, such as the day before it. Stored dates should span only 30 December 1899 (day 0) through 31 December 9999. Anything earlier should reset to today, like other out-of-range dates.

RepairDrawsRange walks StartDate, EndDate and AnchorDate and replaces each with Today() when IsCalendarDate rejects it. That check accepts negative TDateTime values as long as they map to a real calendar day. So -1, which is 29 December 1899, survives repair even though we never mean to store dates before day 0. The upper bound is fine as it is, since 31 December 9999 is the top of the calendar check. I'll wrap the test in a small helper that adds Date >= 0 to IsCalendarDate and use it in the repair loop. I'm keeping IsCalendarDate itself unchanged because other callers may still want its wider range. NaN still fails the calendar check, so it keeps resetting.

The repair test should change its bad StartDate from -700000 to -1. That exercises the new lower edge rather than something the old check already rejected. The kept-range case should set StartDate to 0 and expect it to stay 0, pinning the inclusive boundary alongside the existing 9999-12-31 check.